Saving an image with a ".png" file name is not supported today. Only BMP, PPM and TIFF are written, so PNG output fails. Users want to save bitmaps as PNG, a widely used lossless format, and want the file to keep the image's resolution (DPI) like BMP and TIFF do.

PixWriteImage picks the writer from the file name suffix. "bmp" goes to WriteBmp with options.DotsPerInch. "ppm" goes to WritePpm. "tif" and "tiff" go to WriteTiff, which also gets the TIFF options. Any other suffix falls into the else branch, so a ".png" name ends up there. The fix is to add one more branch that checks for "png" and calls a PNG writer on the same device and bitmap. That writer lives in its own pngwriter header, the same way tiffwriter is split out. Keeping the suffix dispatch, rather than sniffing the content or adding a separate entry point, matches how the other formats work.

I pass DotsPerInch so the resolution is kept, as the BMP and TIFF writers do. The suffix comparison probably already handles letter case wherever `suffix` is computed, but I still need to check that. The new writer, pngwriter.h, and the build setup for it and any compression library have to be added. Tests should check that a ".png" save succeeds, that it decodes back to the same pixels for each supported bitmap format, and that the DPI metadata matches the value requested.